A key search on an SdbTable takes only a pointer, and it trusts that pointer to hold as many bytes as the key is wide, or to run to a zero for text keys. If a caller passes a 4-byte id to an 8-byte double key, or a text without a terminator, the search reads memory past the value it was given. A search should read only the bytes the caller supplies. A value of the wrong width for a numeric key should be refused. Text should end at its given length. There should also be a plain way to seek by text, and by an integer id, without building the key's binary form by hand.

Today Seek(key, value, buffer, length) hands `value` straight to sdb::SearchValue together with the key layout. Nothing tells the search how many bytes stand behind the pointer. For numeric keys it reads the key's width (i16, i32, f32, f64 or byte). For composite keys it reads the concatenated key bytes. For String keys it reads up to the first zero. The tests get away with this because they always pass an int32_t to an int32_t key, or a literal string. A caller with a double key and an int32_t id would have the search compare four bytes of whatever follows the id on the stack.

The cause is that the interface carries no length, so the fix has to put one there. I'm adding an explicit value_length to Seek and SeekByKeyName and threading it through Position into SearchValue. SearchValue can then refuse a numeric or composite value whose length differs from the key's. For text it stops at the first zero or at value_length, whichever comes first. A negative length is refused before any search. Keeping the pointer-only form as an overload would leave the old unbounded behaviour around for anyone who doesn't notice, so I'm changing the signature and letting the compiler find every caller.

Passing sizeof everywhere is clumsy for the two common cases, so I'm adding two conveniences. SeekText takes a std::string_view and passes its data and size. It refuses anything longer than INT32_MAX so the int cast cannot wrap. SeekNumber takes an int64 and converts it to the key's own type and width. If the number cannot survive the round trip, it returns false instead of searching: 70000 doesn't fit a Short, and a value that can't be held exactly in a float or double doesn't match. The conversion back from a double must be range-checked first, or the conversion itself is undefined. Composite keys refuse numbers, and SeekNumber should refuse String keys too.

Existing callers in both test files need updating. Numeric seeks become Seek(k, &v, sizeof v), text seeks become SeekText, and SeekByKeyName gets an explicit length such as 3 for "ann". The tree tests that seek text keys with a limited width, TextKeyComparesByItsMode and SeekTextLongerThanKeyFindsNothing, switch to SeekText. Their expectations stay as they are: a text longer than the 8-byte key is still not found. First, Last, Next and Prev pass nullptr and 0 into Position and behave as before.

The new test builds a table with a Double key, a String(20) key and a Short key and appends 3, 5 and 70000. The cases it checks are:

- a 4-byte int32 against the double key is not found, while an 8-byte double of 5 is found;
- SeekNumber(0, 5) lands on "n5";
- SeekNumber on the short key finds 3 but refuses 70000;
- SeekNumber on the text key fails;
- a char array {'n','3','x'} searched with length 2 finds "n3", showing the text ends at its length without a terminator;
- a string_view of the first 6 characters of "n70000tail" finds "n70000";
- a negative length fails.

One thing I still need to check is what SearchValue does with an empty text or a zero length on a numeric key. The numeric case should be refused by the width check, but I'll confirm it.